The Data List command opens the Data List pane, but the pane is empty. Users expect to see the loaded log listed record by record: serial number, date, time and the four channel values. That lets them read exact values instead of only the chart. The list should reflect the store as it is when the command is chosen.

Right now the ID_DATA_LIST route only calls showPaneAlone(kPaneDataList). CDataListPane is an empty widget, and CFrameUi::clearDataList does nothing. I am giving the pane a table view over a model that copies the records, with clearDataList and fillDataList methods. The command route needs to fill it. The pane is probably created lazily the first time it is shown, so I show it first. Then I fetch it through paneContent and qobject_cast it, and skip the fill if it is absent. fillDataList appends, so I clear before filling, or a second invocation would duplicate every row.

This is a snapshot. Records arriving later are not added live, and the next Data List command refreshes the list. Copying into a table model, rather than filling one widget item per record, keeps a full store quick to open and scroll. CFrameUi::clearDataList also has to forward to the pane, so other actions that reset the data empty the list. Tests should pin down the seven headers and their widths, one row per record after the command, and no duplicates after a repeat. They should also check that clearing empties the list and that a full store fills without delay.